When DrainQueue runs out of its time slice, it signals the intake data event itself to force the next wait to return. That ties the drain code to the wake-up protocol. The aim is for draining to only report whether chunks are still queued, with all event handling kept in one place.

Right now DrainQueue returns void. When PlatMonotonicMilliseconds passes its kDrainTimeSliceMs deadline, it calls PlatEventSignal on intakeState.dataEvent, so the main loop's next wait returns at once. That makes the drain code a second party to the consumerMayWait / PrepareToWait / ConsumerAwake protocol, which is hard to reason about. The wait side is being folded into one routine, WaitForChunks. Its PrepareToWait step already sees queued entries and skips the wait, so the self-signal is probably redundant.

DrainQueue will return bool instead. On timeout it returns NextPacketLength() >= 0, and when PopPacket finds the ring empty it returns false. I can then drop the platform/event.h include and update the header comment. Callers of DrainQueue still need a look, since they now get a value back. A test should pin down two cases: a flood that outlasts the slice returns true with entries left, and an emptied ring returns false.